Saving tags does nothing today: UpdateID3Tags always fails with a "Not implemented" error, so edits to title, artist, genre and the other fields can never be written back to the file. It should write both the ID3v1 tag at the end and the ID3v2 tag at the start, honour the chosen ID3v2 revision and the clear-existing option, and report real file errors.

Right now clsID3::UpdateID3Tags ignores its revision and clear flags, sets the failure to an "other" error reading "Not implemented", and returns false. I want it to hand the whole job to one writer routine that updates the ID3v1 tag at the end and the ID3v2 tag at the start in a single open of the file. The writer takes the major version, and I map a revision of 0 to version 3 and anything else to version 4. Its FileError goes straight into the failure pointer when there is one, and the return value is that error's ok(). This means the text encodings, frame IDs and size format follow the version I pass.

On the reading side, GetID3Tags stops calling ReadID3v1 and ReadID3v2Tags itself and calls a single ReadFileTags with the tail bytes. The ID3v1 data is decoded only when it will actually show: an ID3v2 tag that is not an update wipes the fields ID3v1 set. Tests should check the ID3v1 byte layout, the track byte rules, and that the tag is appended once and then overwritten.